A session file with an absurd number of layers in a strip, or of cables, cable styles or groups, makes loading take practically forever. Each layer becomes a graph node, and the framework adds nodes one search at a time, so a crafted or corrupted file with, say, a million layers holds the app at startup for hours. Sessions should still load normally at realistic sizes. Past sane limits, though, the excess entries should be dropped so the app always starts in reasonable time. Strips and buses are already bounded; layers, cables, cable styles and groups should be bounded too.

readSession already bounds strips and buses with maxSessionStrips and maxSessionBuses, and it clamps numeric attributes through readBoundedInt. The element counts themselves are still unbounded elsewhere. The GROUP loop pushes every group it finds. The layout loop appends every CABLE and CABLESTYLE. The LAYER loop inside each strip creates a Layer for every child element. Each layer later becomes a graph node. Cables are matched against every cable kept so far, and the framework appends each written element after all the ones before it. So the cost grows faster than linearly, and a hostile or damaged file turns into a startup that never finishes.

I'll follow the existing pattern: named constants in the anonymous namespace next to the strip and bus limits, each with a comment saying why the bound exists. The limits are 256 layers per strip, 4096 cables, and 256 groups. Cable styles share the cable cap because each style describes a cable. I'm truncating rather than rejecting the whole session so that a slightly oversized file still loads most of its content. I'm also not trying to make the graph or the matching faster, because the slow parts are framework behaviour I don't control.

The edge cases matter. The layer check runs at the top of each iteration, before the id is read. Layers skipped for a bad or duplicate id therefore don't count toward the cap, because the cap is measured by s.layers.size(). Once a strip is full, the loop breaks, so the remaining LAYER elements are never parsed. Groups, cables and styles are counted by what has actually been kept, so the first N of each win, in document order. Reading colours and positions stays as it is. Other loaders follow the same idea: the settings store and the out-of-process scanner results now read XML through a bounded reader and cap their counts.

Tests should load a session whose strip has more than maxLayersPerStrip valid layers and check that exactly that many survive. They should also check that the skipped elements are the later ones, and that invalid-id layers placed before the cap don't use up slots. Similar tests should cover groups, cables and cable styles at and just past their limits. A normal-sized session should round-trip unchanged.